When a run's mesh options carry random marks, the choices drawn differ on every run because they are seeded from the clock, so the same input can mesh differently each time. The draws also reseed the process-wide C generator. Options should resolve reproducibly for identical input, and other users of rand should be left undisturbed.

Today RandomizeOptions calls std::srand with the current time and then uses std::rand to replace each random mark in QUARNOPT. A mark is the value 5 for the preference fields and 3 for the weights. The draws are modulo 3, 2, 5, 2, 3, 3 and 3. Then it copies the options back to the owner's. Two things are wrong here. Seeding from the clock makes results non-reproducible, and calling srand reseeds global state that any other code using rand depends on. I'll give the run a local std::minstd_rand seeded with a fixed class constant, kOptionDrawSeed, declared in the header next to the method. A small pick helper keeps the same moduli, so each field's range stays the same.

The header comment has to change, because it still describes time seeding and the C generator. The cstdlib and ctime includes give way to random. One edge: every call now starts from the same seed, so two runs with the same marks draw identical values. That is the intended determinism. A test should set all marks, call RandomizeOptions twice on fresh instances, and check that the resolved values are equal and within range. It should also check that a non-marked field is untouched.